The readers that turn library and engine messages into short reports (the missing column or table in an SQL error, the parameter solver's "Condition never true / Choice text / Connector … Row:n" lines, and the macro "… .Expand … Description: … Line:n, Number:" lines) depend on std::regex. That engine is slow and heavy, and it can run badly on long logged text, which can arrive here. The project is dropping std::regex elsewhere too. Every message that is recognised today should still be recognised with the same pieces pulled out, and every other message should still fall through unchanged.

Three regexes in this file carry the parsing today. FieldsNamedIn searches case-insensitively for "no such (column|table): (\S+)" and takes the kind and the name. ReadLibraryReport first tries an anchored solver pattern, `^\w+\.\w+, (kind) ?(.*?), Row:(-?\d+)(, FieldID:-?\d+)?$`. If that fails it tries the macro pattern, `\.Expand, Line#\d+, Function: ([^,]*), .*Description:(.*), Line:\d+, Number:`. The captures become report.row and report.text, and anything else is passed through as logged text. The libstdc++ regex engine probably recurses per character, is slow to build and run, and has a reputation for stack trouble on long input. Log lines can be long, so I want plain scanning that accepts exactly the same texts.

For FieldsNamedIn I loop over occurrences of "no such " found without regard to case. After each one I check for "column: " or "table: ", also case-insensitively, and take the name up to the first whitespace character. If an occurrence is followed by neither word, or by nothing but whitespace, I move on to the next occurrence. That matches how regex_search would keep scanning, because \S+ needs at least one character. An empty name still returns the empty string.

The solver pattern needs care with its anchors. `$` without multiline means end of input, and `.` excludes line breaks, so the captured text must contain no \r or \n. The prefix is two runs of word characters (alphanumerics or underscore) joined by a dot, then ", ". After that comes one of the three kinds and at most one space. I read the tail from the end. If ", FieldID:" is followed by an optionally negative number that reaches the end of the string, I drop it. Then the last ", Row:" must be followed by a number that ends the remaining body. The lazy `.*?` can only succeed at the position where the rest runs to the end, so reading from the end gives the same split. A small helper, DigitsEnd, covers the optional minus sign and returns its start when there are no digits. That way "Row:" and "Row:-" are rejected.

For the macro pattern I loop over occurrences of ".Expand, Line#". Each needs digits, then ", Function: ", then a name that runs to the next comma, which must begin ", ". Like [^,]*, the name may be empty and may cross a newline. What follows is limited to the first line, because `.` cannot cross one. Greedy `.*Description:(.*)` followed by ", Line:\d+, Number:" means the last valid ", Line:n, Number:" on that line ends the description, and the last "Description:" before it starts it. So I scan ", Line:" backwards and stop at the first one with digits followed by ", Number:". If no Description precedes that one, no earlier one can work either, so I give up on this occurrence.

ReadLibraryReport keeps its output text the same. It reuses kind and text to hold the macro's function name and description. The <regex> include goes. The loader message reader in the command-line tool and the time-stamp check in the transcript test get the same treatment. The child-process tests move from an address-space limit to a shared memory bound, and the sanitizer skip in the qdsql streaming test is lifted. Those pieces still need a look to confirm they fit together.

Tests should pin down several cases. Solver lines should be tested with and without FieldID, with a negative row, with no space after the kind, with a line break inside, and with trailing junk, which must fall through. Macro lines should include several ", Line:" pieces, one "Line:" without ", Number:", and an empty function name. The SQL messages to cover are an upper-case "NO SUCH TABLE:", a qualified table.column name, and an earlier "no such" that names neither a column nor a table. Very long messages should be included to show they are read without trouble.